The FolderLocks test that checks a writable-but-unlistable folder is reported as unprotected fails depending on where the build tree lives. When run as root it drops to "nobody", and that user may be unable to reach the test output directory. The test should pass regardless of build location.

Right now the test puts its folder at TARMIC_TEST_OUTPUT_DIR / "atomic_unlisted", then forks. As the comment says, root passes over the mode, so the child runs as "nobody". If the build tree sits under a home directory or another path that "nobody" cannot traverse, the child cannot reach the folder at all. It then fails for the wrong reason, or tests something other than the unlisted-folder case. The cause is where the folder sits, not the mode under test. So I'll move the folder into fs::temp_directory_path(), which any user can normally pass through.

Because the system temp folder is shared between runs and users, a fixed name could collide. I'll append ::getpid() to a "tarmic-unlisted-" prefix so concurrent runs don't share or clobber a folder. The remove_all and create_directories calls stay as they are. Later cleanup that refers to dir probably keeps working, but that is worth checking. The test should still pin down that the folder is reported as unprotected.